The grid draws cell text inline: it elides the string, then draws it with the column's alignment centred vertically. Tests that build a picture of the expected cell draw text their own way, so they can drift from the grid. Cell text drawing should be defined once, so grid and tests match.

In paintText the text rect is the cell inset by kCellTextMargin on both sides. Painting elides the string on the right to that width with the painter's font metrics. It then calls painter.drawText with view.cellAlignment(column) OR'd with Qt::AlignVCenter. The test helper wholeTextPicture calls drawText on its own rect with a 3-pixel margin and no eliding. The two only agree while nothing about text layout changes. I'm moving the eliding and aligned drawing into a shared drawCellText in laid_out_text. paintText will pass it the painter, the text rect, the column alignment and the string. Whether vertical centring moves inside that function still needs a check.

The test then has to show whole text through the same routine. If it drew into the real cell size, it would get the elided text. So it draws into a copy 1000 pixels wider, where the text fits, and crops back to the requested size. Because it always passes Qt::AlignLeft, the crop only matches left-aligned cells. The helper should fail with EXPECT_TRUE when given any other alignment. Painting must end before the copy. Other callers of drawText for cells probably want the same treatment.